The controlled switch's step limit never fires in a real run. A step over which the control jumps across the whole on/off band is supposed to be cut to a quarter, but this check never sees the jump. Switch transitions therefore get stepped over coarsely. The step control should compare the last two accepted points so that it actually limits the step.

Today limitstep takes the present step from query(QUERY_STEP, 0). It reads the control quantity from the engine's state vectors 0 and 1 through spiceckt->state and tests whether the control crossed from below off to above on, or back the other way. The trouble is the moment this runs. When the next step is planned, the engine's two state vectors both hold the last accepted point. So now[0] and before[0] are equal, jumped is always false, and the step is never cut. Reading the states differently cannot fix this, because the earlier value is already gone by then.

So I keep my own record in the switch. An acceptstep override stores the time and control(solution) of the last two accepted points, plus a count that stops at 2. limitstep then takes the present step as the difference of those two times. It returns early unless stepcontrol() is on, at least two points are known, and that step is longer than ttol. When acceptstep gets a time at or before the last one, a new run has started, so I reset the count and the old run's points are not compared. A null solution records a control of 0. The header needs the new fields and the override declared. A real-engine test should run a switch whose control sweeps through the band. It should check that the step after the jump is about a quarter of the step before it, and that a second run does not pick up the first run's points.